The fake ad network serves JSON whose URL members always point at its own base address. Tests need a fault that rewrites the base of chosen members, such as a media or tracking URL, so client handling of unexpected hosts can be checked.

Today `handle` builds a Reply, either from `faultyRedirect` or from `serve`, and hands it to `deliver` without touching the body, so every URL in the JSON keeps `base_` as its prefix. The fault description probably needs to carry a list of member names and a replacement base. Then `handle` can rewrite the body before delivery whenever that list is non-empty. For that, `reply` can no longer be const.

I'll do the rewrite as a textual pass in the JSON text helpers rather than parse and re-serialize the document. This keeps the bytes the handler produced unchanged apart from the prefix, including member order and spacing. For each name, I find the quoted name, skip whitespace, and require a colon and then an opening quote. I replace `from` only if the string value starts with it. A name that appears as a value, with no colon after it, is skipped. Every occurrence is handled, including nested members.

A test should pin down several cases. Matching members get rebased. Members with the same name but a different prefix are left alone. Whitespace around the colon is tolerated. Names that are not listed are untouched.